The Import command in the main window does nothing at the moment. Its handler is an empty stub, so choosing it leaves the register untouched. Users need Import to actually bring data in from a workbook into the register, just as Export already writes data out.

Right now OnImport is an empty override. Other commands follow a pattern: MainWindow owns a command object per feature, such as summary_ and export_, each built in the constructor's initializer list. So I'll add an import command member, include its header, and construct it with context_ and register_. It needs the register as well as the context because an import changes register data, unlike export. The benchmark's Seams setup now passes an xlsx::OrcusWorkbookReader, so Seams probably grows a workbook-reader seam that the importer reads through. Every place that builds Seams has to supply it, and tests can swap in a fake reader.

In the handler I'll wrap the run in AfterStoringEdit rather than calling it directly. If a grid cell is mid-edit, that pending value should be committed first. Otherwise the import could overwrite it or mix with it, and undo history would get muddled. A test should check that a pending grid edit is committed before import runs, and that imported rows land in the register.